The call-code listing covers blockfile, index, access, records and the other storage areas, but leaves out the storage server. Codes coming from the storage server cannot be looked up or checked with the others, so they are hard to interpret in logs and tests. Make them part of the full list.

This file holds a master table, kAllLists, that pairs a short name with each module's call-code array. The storage entries run blockfile, index, access, records and so on. The storage server now has its own code set, probably defined in storage/server/callcodes_server.h as kCallCodesStorageServer. Because it has no entry in kAllLists, anything that walks the table, such as lookup, dumping or a uniqueness check, never sees those codes. The fix is to include that header and add a "storageserver" entry next to "blockfile".

I register the server's codes under their own name rather than folding them into an existing storage list. That keeps ownership clear and matches how every other module gets its own line. The main risk is clashing values: if a server code reuses a number already taken by another list, any check that walks all lists should now flag it. I still need to confirm that the header exists and declares the array with the same CodeList-compatible type. A test should confirm that "storageserver" is found by name, that its codes resolve, and that all lists together still hold no duplicate codes.